The battlefield has no radial menu. Clicking a build spot or a tower does not offer building, buying the spot, upgrades, updates or selling. Today the simulation runs these field commands straight through the map's command functions, so it can do things a player could not do, such as building from a row that is not a buildable tower. Players need that menu. Field commands, from a click or from a scripted run, should follow the same rules at the same prices. Also, a level should announce its new unlocks when it starts, and the result window should appear when it ends.

Right now TDMap offers BuildTower, BuySpot, ChooseTowerItem and SellTower, and nothing decides what a player may do on a spot. The simulation's Execute calls those functions directly. It also repeats part of the menu logic: it checks OwedUpdates to tell an upgrade from an update, and it sells whatever stands on the spot. I want the menu itself to be the single source of what is allowed, so the game and the simulation can't drift apart.

My plan is for the map to build the menu for a spot in MenuForSpot. If a tower stands there, it is the tower's menu. Otherwise it is build if the spot is available, or purchase if it is not. The function returns null for an out-of-range index, and it takes a quiet flag so the simulation gets no sound or tutorial event. ActOnOffer then takes a menu and a value. It first looks the value up with FindValue, so an option the menu doesn't offer does nothing. After that it dispatches on the menu kind. For tower menus, value 0 means sell, and it refuses once resultKind is set. A nonzero value goes to ChooseTowerItem. I also considered letting the simulation keep its own checks and just adding more of them, but that duplicates rules that the menu already encodes.

The open menu lives in a unique_ptr on the map, and it holds a raw tower pointer. That needs care in three places. ClearField must reset the menu before bullets, units and towers go, so it never points into freed towers. SellTower must null the menu's tower pointer when that tower is sold. Update ticks the menu and drops it once it is inactive or the screen leaves Playing. In ResetLevel I'll pop every HUD screen before clearing, so nothing from the old level stays open. Finish shows the result window after OnLevelResult. StartLevelFromText announces the level through the newUnlocks hook if there is one; with no hook, the level starts unannounced.

The other parts: TDContextMenu and its kinds live in a new header. The services struct gains newUnlocks. The simulation's Execute has to route Build, BuySpot, Upgrade, Update and Sell through MenuForSpot and ActOnOffer, and check that the menu kind matches the command. The view tool can take clicks and a pointer move, so the menu can be drawn. The map's input handling needs press-on-menu and spot-click paths, plus pinnedSpot for the tutorial.

For tests, I want sim runs to show that building from a non-buildable row is refused. An upgrade while updates are still owed should fail, because only the update menu is offered then. Selling after the result is in should return false. Commands on an invalid spot should refuse without crashing. A further test should sell a tower while its menu is open and then update, checking that the menu's tower pointer is cleared and no dangling access follows.